When a batch import finishes, there is no record of where each source sheet ended up or how big it was. In one-sheet mode every block lands on the same target sheet. In the sheet-per-source mode each gets a new sheet, renamed to a unique name. Either way, anyone checking the result has to open the workbook and look. The host should be told, for every sheet actually pasted, which target sheet it went to and its size in rows and columns, so a run report can list it. Reading that information must never make an import fail.

Today both import loops copy the active source sheet's used range in a single guarded step: statement 140 in the one-sheet layout, 216 in the sheet-per-source layout. They then paste, either as HTML or plainly, and tidy up. The size of the range is never read, and the host never hears where the paste went. The host interface has no hook for this, so the console side has nothing it could put into a report.

The size has to be taken at copy time, because after that the data is only on the clipboard. The copy and paste are separate step lambdas, so I keep the size in a member, m_block, that the copy step fills and the later report reads. I fetch UsedRange once into a local, read its row and column counts, then call Copy on the same object. The counts go through a small helper, quietSize, which swallows any failure and returns 0 × 0. A read that fails only for the report must not turn a working copy into a failed statement with an error report. The copy step should behave as it does now.

I report only when a paste happened. The paste steps become `pasted = g.step(...)`, since g.step presumably reports whether the step went through. If the paste branch that was taken fails, nothing is reported. A sheet skipped at 138 because it has no rows never reaches the report. The report itself, notePlaced, sits outside any g.step. I don't want it to get a statement number or to raise error reports, since it is purely informational. It takes the sheet name as a callable and reads it inside its own try, so a failed name read yields an empty name and the sizes are still passed on. After telling the host, it resets m_block to 0 × 0. That way a later block whose copy step failed before its size was read reports zeros instead of an earlier block's size.

Placement matters for the name. In the sheet-per-source loop I call notePlaced after statement 238. By then step 234 has renamed the new sheet to the unique name, and the host gets the name the user will see, not a default one. In the one-sheet loop I call it right after display alerts are restored at 150, before the next-position logic, and the active target sheet is the shared one.

Beyond this file, the host interface needs a virtual sheetPlaced with an empty default body, so hosts that don't care need no change. The console host overrides it and forwards to a RunReport when one is set. The reporter and presenter also forward file failures and workbook warnings to that report. The batch runner writes it as JSON to the requested path or to standard output for "-", and it treats a report it could not write as a failed run.

Tests should use a fake host that records sheetPlaced calls. Cases to cover:
- In one-sheet mode, two source sheets give two calls naming the same target sheet, each with that sheet's rows and columns.
- In sheet-per-source mode, the reported name is the renamed one.
- A source sheet with no rows gives no call.
- A failing paste gives no call.
- A size read that throws still leads to a paste, a 0 × 0 report and no extra error report.
- A failing name read gives an empty sheet name with the sizes intact.